A resumed logging call cannot get back the rows it saved. Saved image cells hold only their file's path, caption and mode, so there is no way to rebuild the image records the result table expects. A resumed run should restore its table rows, images included, from the saved arrays alone.

Today the only helper that shapes an image record is kept_record. It takes a live record and keeps its fields without the pixels, which stay in the image's file. The new save path, logger_saved_rows with save_images, writes each image cell as plain text arrays (path, caption, mode) so that NumPy can save them without pickling. restored_images then has to turn those three strings back into records. Nothing builds a QuenthFile from just those fields. Calling its constructor would probably try to load or take pixels, which I don't want at restore time.

So I am adding image_file_record. It makes the object through cls.__new__ and sets the fields itself: content_type "IMAGE", path, pixels None, caption, mode, and priority 1. The name is the last "/" segment of the path cut at the first ".". I still need to check that priority 1 and that name rule match what kept_record and file_init produce. A path with no dot keeps its whole last segment as the name. A name that has more than one dot keeps only its first part. The header also needs the declaration. A test should save rows that include images, restore them, and compare path, caption, mode, name, priority and pixels None against the records that were kept.